Picture objects in a report print whatever file their path names. The path can be written into a shared template or read from a data field, so a report can pull in any image file from the disk of the person who prints it. Picture paths should only work for files inside one picture folder. By default that folder is the Images folder in the application home, and the engine should let it be set to another folder. Any path that leads elsewhere should print nothing and give a clear warning. Pictures stored in the account set come as data and should keep working as they do now.

Today `Preparer::renderObjects` handles a picture in a fixed order. If no image has come from data and no path has been read from a field, it evaluates `co.file` into `path`. It then calls `image.load(path)` on that text as it is. The only check is whether the load fails, and then the warning says the picture file cannot be read. Nothing limits where the file is. An absolute path, a relative path that climbs out with "..", or a Qt resource path starting with ':' are all loaded. The same goes for a field value that names a file anywhere the printing user can read. The engine has no idea of a picture folder at all.

The rule I want is simple. A path that names a file counts only if the real file lies under the folder. A relative path is resolved against that folder. I'll put this in a small helper, `pictureFile(folder, path)`. It returns the file to load, or an empty string when the path is refused. Comparing the raw strings would fail in several ways: "../outside/secret.png" only looks like it is inside, and a link placed in the folder can point out of it. So the helper takes `canonicalFilePath` of the folder and of the file, which settles links and "..". Then it requires the file to start with the root followed by '/'. The trailing slash matters. Without it, a sibling folder such as "Images2" would pass, and so would the folder path itself. If the folder is empty or does not exist, its canonical path is empty and everything is refused. A missing file also comes back empty from `canonicalFilePath`, so it is refused too. Resource paths beginning with ':' are refused before any of this.

In `renderObjects` I keep the old "cannot be read" warning for a file that passes the check but will not decode. A refused path gets its own warning instead. That message names the place in the report, the path and the folder. It also says that pictures can only come from those saved in the account set or from that folder. Either way the image stays null and the object is skipped, as before.

For the plumbing, `Preparer` takes the folder as a new constructor argument. It gets a default value, so any other place that builds a `Preparer` still compiles; I should still check those places. `ReportEngine` gets a member with `setPictureFolder` and `pictureFolder()`. The getter falls back to `AppHome::resolve().imagesFolder()` when the member is unset. `prepare()` passes that value on. `check()` never loads images, so it can stay as it is. The header comment should explain why the folder exists, so nobody loosens the rule later without knowing.

The test should be data-driven on a temporary directory that holds an Images folder with a subfolder and a sibling "outside" folder. It should place real PNGs in it and create a link inside Images that points to a file outside. The accepted rows are a bare name, a full path inside the folder, a subfolder path, and a name read from a field. The refused rows are a full outside path, a ".." escape, an outside path from a field, the link, and a resource path.

For each row the test checks two things. It checks whether an Image primitive appears on the first page. It also checks that there is exactly one warning when the picture is refused and none when it is shown, and that the refusal warning contains the "not in the picture folder" phrase. To stand in for the places in the paths, the test replaces the tokens FOLDER and OUTSIDE in each row. Whether `QFile::link` makes a link that canonical paths follow on every platform the tests run on probably needs a look.